Every deal today is random, so some deals cannot be won at all, and a player can keep making moves long after the board has no path left to a win, without ever being told. I want a menu option that deals only winnable games, and a second option that warns when the current position has become a dead end. Both should be remembered between sessions, like the other options.

Right now a new game comes from DealTiles, called both from Deal in this window code and from OnCreateMainWindow at startup. DealTiles clears GameState.paused, and Deal unchecks the Pause item so the menu matches. Nothing checks whether a deal can be solved, and nothing watches the board once play starts. I want one entry point, DealNewGame, that can deal again until it finds a winnable layout when Settings.winnableDeals is on. Putting that inside each caller would copy the solver loop into two places. It goes in a new shell/deadends module, and both dealing sites call it. The solver's search also needs a bound so a New Game click cannot hang.

For warnings, I'd rather not hook each command that changes the board. I'd call WatchPosition after every WM_COMMAND and after each WM_LBUTTONDOWN once the click is handled and drawn, and once at the end of window creation. WatchPosition then has to cheaply skip positions it has already judged, so menu commands that change nothing don't repeat the warning. It also has to do nothing when Settings.warnDeadEnds is off. The new commands CmdWinnableDeals and CmdWarnDeadEnds join kCommands, and their checkmarks are set at startup from Settings. The settings code needs the two new fields. Tests should check that every deal made with the option on is solvable, that the warning shows once per dead position, and that turning either option off restores today's behaviour.